When a script ends with `wipe`, which is a common clean-up step, evaluating it leaves an empty model, with nothing to draw and nothing to run. The model the script built before the wipe should still be shown and runnable, with a note saying so.

Today InterpreterState keeps the procedures, the clock, the leftOut record, the index and the undone counts. A wipe drops the model record, so when evaluation finishes the record is empty. leftOutSummary can then only report "nothing left to draw". I want the state to keep the last model a wipe dropped, together with the leftOut that went with it. When the final record is empty, that kept model can stand in, and the summary can say the model before the wipe is shown. I hold the whole ModelRecord, not just a flag, because a restore after the script has finished needs the real content. That is why the header now includes ModelRecord.h.

I also add an analyzed flag that stays set through any later wipe. The caller can then tell a script that stopped with an error after an analysis apart from one that failed while building. I add a per-node DOF vector kept parallel to the record's node list. The wipe handler still needs a look: it probably has to copy the record, the leftOut and perhaps nodeDofs into wiped before clearing. Tests should cover four cases. A script ending in wipe restores its model. A script that builds nothing after the wipe still shows the earlier model. A non-empty final record is never replaced. The status message is kept across a restore.